The test harness builds a program on the null platform with a manual clock, a frame timer and a mouse, but it gives no way to reach the platform's sound device. The platform now owns an audio device, and the game starts playing music and sounds. Tests need to drive that audio deterministically on the same manual clock and inspect it, so that sound behaviour can be checked alongside display and input.

Today the harness creates a NullDisplay on the given desktop and a ManualClock, then builds media::Platform from the display, the clock and the seed 7. It keeps raw pointers to the clock and display so tests can step time and look at the screen. The Platform constructor now takes an optional AudioDevice. When none is passed it builds a NullAudio on its own clock, so the harness would still get silent sound. The trouble is that tests would have no typed handle to that device. They could reach it only through platform().audio() as the generic AudioDevice interface, which is probably not enough to inspect what was played.

So I'll build the NullAudio myself, on the ManualClock, before moving the clock into the platform. Because the platform owns the clock, the reference stays valid for the audio device's lifetime, and the header notes audio_ is declared after the clock for exactly that reason. I'll keep a raw NullAudio pointer next to the others and add an audio() accessor in the same style as display(). I'll also update the class comment to mention silent speakers on that clock. A test should check that the platform's audio() is the same object the harness exposes, and that it keeps time with the manual clock as the clock is advanced.